The control file size that vynupdate will accept is not something users can set today. That stops large releases, or deployments that want a tighter bound, from adjusting it. Add a command-line option that sets the largest control file accepted, documented in the help text. Values of zero or below should be rejected as bad input.

The option table is growing a "--max-control-size BYTES" entry under "Control file". It parses through Number with a range of 1 to 2147483647 into MaxControlBytes. Its help text gives 1048576 as the default, enough for about 5,000 files. The code that actually reads the control file probably has to honour MaxControlBytes instead of a fixed limit, and I still need to check where that read happens. In this test file my job is to pin down the user-visible contract.

HelpAndBadOptions already checks that each documented option appears in the help output and that malformed invocations fail. I'm adding "--max-control-size BYTES" to the list of words expected in help. I'm also adding {"check", "x", "--max-control-size", "0"} to the bad cases, because the lower bound is 1 and zero is the obvious edge a user might try to mean "unlimited". A test that a file over the limit is actually refused would be worth adding where control-file reading is exercised.